When a sound effect cannot be played (for example, the file is missing) and the script asked to wait for it, the SE_PLAY handler still reports both failure and a yield. The script then pauses for an effect that will never sound, until the next wait check releases it. A failed effect should be reported only as failed, with no wait, so the script carries on after the error box.

In ScriptPlaySoundEffect, a failed PlayEffectOrVoice sets SCRIPT_SOUND_FAILED in a result bit set. The code then sets r->wait from the wait operand and adds SCRIPT_SOUND_YIELD, so a missing effect with wait returns both bits. The muted and skipping paths already return 0 before wait is set, so they never wait. I want the missing-file path to behave the same way. On failure it should return SCRIPT_SOUND_FAILED at once, leaving r->wait unset. Otherwise it returns SCRIPT_SOUND_YIELD when wait is set, and 0 when it is not. With that, the bit-set description is wrong: the result is now one of three values. The header comment for SE_PLAY needs rewriting to say that, and that an effect which does not play never waits.

I am keeping the release logic in ScriptSoundEffectWaiting. A record can still carry wait without a live channel, for instance after loading a saved game, and that case must still be released when the wait is next tested. The test should check three things. The "gone" call returns exactly SCRIPT_SOUND_FAILED. The record is active with loop set and wait 0. Then, with record 1's wait forced to 1 by hand, ScriptSoundEffectWaiting clears it and also clears its loop. Record 2, which has no wait, must be left untouched.